In the HTTP server code, private data members are named in the same PascalCase style as public methods, public configuration fields and accessors. Reading THTTPServer, TClientThread or TcvxWebServer, you cannot tell at a glance whether `IsActive`, `Listener`, `Server` or `Images` is internal state, a setting callers fill in, or part of the API. I want the private state in these classes to follow one distinct naming style, so that internal state stands out from the public surface. Nothing else should change: behaviour, the public fields and the accessor names callers use must stay exactly as they are.

Today THTTPServer keeps its internal state in members such as IsActive, StopRequested, Connections, Bound, ListenSocket, WakeFd, Images, Files, UploadBudget, RegistryLock, RegistryEmpty, Clients, ConnectionsByAddress, StationAddresses and Listener. These sit next to public settings like Port, RootDir, UploadDir, MaxConnections and TakesFiles, and next to accessors like Active(), BoundPort() and ImageCache(), all in the same style. TClientThread has Source and Reader, and TcvxWebServer has IsActive, Addresses, Started, Server, TimerLock, LastFiring and Timer. When DoStart or Stop reads `Listener` or `IsActive`, nothing in the name says whether it is private state or something set from outside.

I'll rename only the private data members to lower camel case with a trailing underscore: isActive_, listenSocket_, wakeFd_, uploadBudget_, clients_, source_, reader_, server_, timer_ and the rest. I won't rename everything, because the public fields are how callers configure the server. TcvxWebServer::Start copies Port, BindIP, MaxConnections and the others onto THTTPServer, so those names stay. TClientThread's Server, Socket, PeerIP and Request also keep their names. THTTPServer reads client->Socket in Stop and client->PeerIP in Register and Unregister, so they behave as part of the interface between the two classes. Accessors such as Active(), BoundPort(), ConnectionCount(), UploadBytesHeld(), ImageCache(), FileCache(), Stopping() and Listener() keep their names and simply return the renamed members.

Every use has to move with its declaration: the header declarations, the inline accessors, the constructor initializer lists, and the bodies of DoStart, Stop, Listen, Accept, Register, Unregister, IsStationAddress, EndRequest and ServeOneRequest. It also covers the lambdas that capture this, such as the image cache's log callback, the listener thread started in DoStart, and the Continue callback handed to ReadRequest. TcvxWebServer's Start, constructor, destructor and BoundPort need the same work. Other files in the project probably touch some of these members too, perhaps friends or tests, so I'll search for the old names before calling the rename complete.

Declaration order must not change. reader_ is built from source_ in the initializer list, so source_ has to stay declared first. In TcvxWebServer, the comment on timer_ says it is declared last so its thread ends before the members it uses. I'll rename in place and not reorder anything. The comments that explain the locking, that the socket is closed under the lock and that the notify happens while the lock is held, stay as they are.

Longer names push the accept4 call in Accept past the line limit, so I'll rewrap that statement. I won't touch other formatting. The failure messages in DoStart, including the "THTTPSserver" spelling, stay as they are, because logs or callers may match on that text, and this is meant to be a rename only.

No behaviour changes, so there's nothing new to test. The whole project must compile with no references to the old names left over. Existing tests that go through Active(), BoundPort(), ConnectionCount() and UploadBytesHeld() should still pass unchanged. One useful check is a start and stop cycle with an open connection: it confirms Stop still shuts sockets down and waits on registryEmpty_ until clients_ is empty, and that the upload budget returns to zero afterwards.